When a quadsoft blur (plain or masked) averages a window of fully transparent pixels that lies next to, or after, opaque content, the float summed-area sums keep rounding residue. The output then becomes a nonzero colour, a residue divided by a residue, where it should be exactly (0, 0, 0, 0). Such windows must come out clear.

The summed-area table builds each row from the previous one in floats, so a rectangle that covers only transparent samples can still read back a small nonzero sum. Dividing that sum gives a visible colour. My fix is to count nonzero samples in exact integers alongside the float sums. The sample callback passed to buildRow reports whether the sample is nonzero, and buildRow fills an optional integer count table from that. A rectangle whose count is 0 then holds nothing for certain. I prefer this to an epsilon threshold on the float sums, because no threshold fits every scale of data and every window size. The column and row mapping also moves from blockSumRuns to blockRuns, which handles both axes and the count (b − a) × (d − c) in one place.

In this test file, both lambdas given to buildRow now have to return true, since their samples are nonzero. The five-pixel-row mapping check calls blockRuns with width 5, height 1 and rows −1 to 0, then reads .columns. The new filter tests check that transparent regions bordering opaque ones come out exactly zero, the plain one for several radii.